The window-placement helpers are wrapped for a narrower line width than the project's current formatting style allows. The decoration computation in DecodeWindowPlacement, the x/y clamping in FitToScreen and the setGeometry call in RestoreWindowPlacement are split across awkward continuation lines, so running the formatter produces noise. I want this code reformatted to match the current style so formatting checks pass and future diffs here show real changes only. Behaviour must not change at all.

Today DecodeWindowPlacement sets placement->decoration with a ternary. When frame is valid and at least as wide and tall as normal, it takes frame.size() - normal.size(); otherwise it takes QSize(). FitToScreen clamps x between available.left() and the larger of available.left() and available.right() + 1 - size.width() - frame.width(), and clamps y the same way using top, bottom and heights. RestoreWindowPlacement passes the fitted rectangle to setGeometry. The logic is fine. The problem is only the layout: each statement breaks its line early, and the decoration and clamp statements align continuations deep under an operator or an argument. That fits a shorter column limit than the code is now held to, probably, so the formatter wants to rewrap these spots.

I will simply let the formatter's output stand. The decoration ternary moves to its own indented block with the condition on one line. The clamp calls break after the opening parenthesis, so each std::max expression fits on a single line. The setGeometry call becomes a single line. I am not going to restructure anything, such as pulling the clamp bounds into named locals. That would read a little better, but it mixes a semantic-looking edit into a whitespace-only change and makes review harder.

Nothing else should need to change, though other files may get the same reflow if the style change is project-wide. There is no new behaviour to test. The existing placement tests, if any, should pass untouched, and the useful check is that the formatter reports this file as clean afterwards.